The programming log window shows each run's layout file path by decoding it as local 8-bit text. That is not how paths are stored elsewhere, so non-ASCII layout paths can appear garbled. The window should display them the same way the rest of the UI does.

In Reload, ProgrammingLogWindow builds each row's cells. The layout file cell uses QString::fromLocal8Bit on run.layoutFile. Other code treats std::string paths differently. UiMessageText and PrintExport decode with UTF-8 on Windows and QFile::decodeName elsewhere. PrintActions and the CLI print job use fromLocal8Bit, like this window. On Windows the local code page is not UTF-8, so a path the writer stored as UTF-8 probably comes out wrong here, and conversions in the other direction drift apart too. I'm moving the per-platform rule into a shared common/ui/QtText.h header with FromPath, ToPath, FromLocalText and ToLocalText, and using it at every site instead of patching each one.

Here that means including QtText.h and calling FromPath(run.layoutFile). The date, hash and keyboard-type cells stay as they are. A useful test stores a run whose layoutFile holds a non-ASCII UTF-8 name, reloads, and checks that the cell text matches the original name.